The differential update asks the server again for bytes it already holds. It first fetches the archive's tail, and sometimes more below it to reach the central directory. It then requests each changed entry's range, and those ranges can reach into that tail. When the changed entries sit near the end of the archive, the whole range request repeats data we already downloaded. The update should only ask for the parts of the archive it does not yet have. This saves traffic and round trips, and avoids a pointless request when everything needed already arrived with the tail.

Today `FetchChangedEntries` pins the validator and sets the archive size. It then calls `FetchDirectory` with `tail.First`, passed by value. `FetchDirectory` walks down from the tail, in at most three steps, until it reaches the central directory's first header. After that, `ChangedRanges` computes byte ranges from the entry offsets, the marks and `zip.CentralDirectoryOffset()`. Every one of those ranges goes to `transfer.Range` exactly as computed. Nothing compares them with what is already in the local stream. The range for the last changed entries typically runs up to the directory offset, and the directory is by definition inside what we fetched. So that range always overlaps the held bytes, and when the changed entries are small and near the end it lies wholly inside them.

The fix is to track the lowest byte already held and clip against it. I'll make `FetchDirectory` take `have` by reference, so that when it steps further down than the tail the caller learns the new lower bound. Then, in the range loop, a range whose first byte is at or above `have` is skipped. A range that starts below `have` but ends at or beyond it has its last byte pulled to `have - 1`. Because everything from `have` to the end is held, this is exact and needs no per-range bookkeeping. The subtraction cannot underflow, since a range reaching that branch starts below `have`, so `have` is at least one. I'd rather clip at the call site than inside `ChangedRanges`. That function is about which entries changed, not about what the transfer already brought, and its output still feeds `WorthRanges` as the measure of what the update needs.

One side effect is that `WorthRanges` now judges ranges that may partly already be present. That probably errs toward fetching, which is acceptable. Skipping a range also means fewer requests than before, so any caller or test that counts requests has to expect that.

The existing sequence test has to change. It put the large file first and the two changed files after it, then expected a third request from the first changed entry to the directory minus one. That is exactly the redundant request the new code no longer sends. I'll reorder the published files so the changed ones come first and the large unchanged one, renamed `zbig.dat` so it sorts last, comes after. That puts the changed entries below the 65536-byte tail. The test then finds `zbig.dat`'s local header offset and asserts the changed entries precede it. It expects the third request to run from the first changed header to one byte before `zbig.dat`'s header, still with the `If-Range` validator. The request count, the single connection and the final file contents keep the same checks, apart from the rename.

A further test would be worth having for the case the old layout covered. In it, all changed entries fall within the tail, no third request is made, and the files still update correctly. Another would cover a range straddling the tail boundary, to confirm the clipped end.